Reports whose body is not one band's rows in a table of its own are laid out today as one whole document. That covers a band's table inside another table's cell, a band made of div or paragraph blocks, several bands, or no band at all. As a result, a band's repetition or a block of fixed HTML can be cut across a page edge. The same happens when the part above a band's table, column heads included, is taller than a page. Such bodies should flow page by page, with each repetition of a band and each block of fixed HTML placed whole on one page, just as band rows already are.

Right now the header keeps two kinds of body. `m_band` holds a body laid out row by row, or on documents of each page's rows. `m_body` holds a body laid out whole. In `build`, when the row layout reports `RowLayout::Unsuited` and nothing else takes over, the code falls back to `html.band->wholeBody()` and places it as one document, with its columns shrunk. A body with no band goes the same way through `html.body`. Any page-by-page guarantee is lost for those templates. `wholeBody` now stays only as something tests compare against.

I want a third layout: the body in parts. A shared `BodyFlow` of `FlowPart`s holds fixed blocks and bands, and each unit is placed whole. Units are a band's repetition, a row after a band, or one fixed block. So the class needs an `m_flow` member and `isLaidOutInParts`, and `isEmpty` has to count it. It also needs `layoutFlow`, plus `flowHtml` and `flowText` to build a page's document and read its text. Pages reuse `RowPage`, which holds the first and last unit numbered over the whole body. `m_flowStart` keeps each part's first unit number and, last, the total, so a unit number maps back to its part. I prefer this to extending the whole-document path, because only per-page documents can promise that nothing is cut.

Several other places have to change with it. `startBuild` must reset `m_flow` and `m_flowStart`. `newDocument` must take the flow's pictures when there is no band. `build` needs a pre-check: if the part above the band's table with its heads is taller than the body rect, go straight to parts instead of to page-row documents. When the renderer gives no flow, the flow has to be synthesised from the band. Tests should pin down that nested, block, multi-band and band-less bodies report `isLaidOutInParts`, that no unit straddles a page, and that a tall top leads to the parts layout.